Several places replay a stored solution by decoding its codes themselves, each keeping its own track of which piece is active. A stored solution should be read the same way everywhere. This replay check should also refuse a solution that still has moves once the level is finished.

Today RejoueSolution pulls codes one at a time with CoupSuivant and flips a local boule flag on CoupChangement. It turns the other codes into Glisse calls through DirectionsDesCoups, and it stops as soon as NiveauFini holds. That repeats the decoding that the replay viewer, the tests and the other RejoueSolution each do by hand. It also means any moves stored after the finishing move are silently ignored. I want to walk the move list that CoupsDeLaSoluce returns, where each switch is already folded into the piece of the following move, so every reader agrees.

While iterating, a move that comes when the level is already finished, or a Glisse that does not move, means nullopt. After the loop, an unfinished level is also nullopt. Otherwise I keep returning s.Index.NbCodes. A trailing switch with no move after it simply disappears from the list, so it is not an error. Tests should cover a clean solution, a truncated one, one with a blocked move, and one with an extra move after the finish.